When a request declares a body larger than the server accepts, the client gets no proper answer. It should get the usual refusal without the server reading the body first: a gRPC-web call should end with resource-exhausted status 8, and a plain route should get 413. The connection should close afterwards. Bodies under the limit, including ones a client sends only after "Expect: 100-continue", must still be read whole.

Today ServeConnection reads the header with an empty_body parser whose body limit is left at its default. That limit is probably enforced against Content-Length while the header is parsed. If so, a huge declared body makes read_header fail and the loop just breaks, so no response is written. ServeGrpcWeb and ServeRoute only see body_limit from http::read, after reading up to the limit. A client that sends "Expect: 100-continue" (curl does this above 1 MiB) also waits for a 100 Continue that never comes.

I will clear the body limit on the header parser so the header is always read. In each handler I compare content_length() with kMaxGrpcBody or kMaxRouteBody and skip the read when it is over. The existing body_limit path stays for chunked bodies. When the request expects 100-continue, I write 100 Continue after the host check. The test pins down status 200 with "grpc-status: 8" for the gRPC case, 413 for /info, and keep_alive false for both. A 2 MB run of empty frames must still echo correctly.